If a cache change goes through but recording its demotion events runs out of memory, the events are dropped without a word. An open trace then shows an incomplete record as if it were whole. Users debugging invalidation with the trace context manager would draw wrong conclusions from it. Instead, the next time events are handed to the traces, the failure should surface as a MemoryError, so the caller knows the record has a gap. The per-thread bookkeeping must also not be able to fail on first use.

At present `note_demoted` in the cache state catches `std::bad_alloc` from `queue_demoted` and simply returns. The change itself is already made, so the function cannot fail. But the traces never learn that some events are missing. `begin_flush` only starts a flush when the thread's queue is non-empty, and `flush_events` returns success once `take_queued` comes back empty. Nothing carries the loss forward to the flush.

I'll add a per-thread `lost` mark to `ThreadTraces`, set by a noexcept `note_lost` from that catch block. `take_lost` reads and clears it with `std::exchange`. `begin_flush` must also start a flush when the queue is empty but the mark is set. Otherwise a loss that left nothing queued would never be reported. In `flush_events`, when a batch comes back empty, a taken mark raises `PyErr_NoMemory` and returns the error. Reporting this at flush time fits because flushing already runs Python code and can fail. `note_demoted` has to stay noexcept. `note_lost` must not allocate, since it runs right after an allocation failure. It only does a `find` and sets a bool. The catch for `std::bad_alloc` can also run before any `ThreadTraces` exists for the thread. In that case nothing is marked, which is fine because there is no open trace to mislead.

`registry()` currently heap-allocates its vector on first call. A noexcept lookup that reaches it first could then throw inside a noexcept function. Placement-new of an empty vector into static aligned storage avoids that, and it also keeps the registry alive at exit. The aggregate initialiser in `open_trace` needs the extra field. Tests should simulate a failed queueing under an open trace and check that the next flush raises MemoryError once, then clears the mark. They should also check that a flush with nothing lost still succeeds.